The crash test kills the download program after fixed delays. On a busy machine those delays can fire before the run has done anything, or after it has already finished, so the test ends up checking crash safety at unknown points. Its fallback rule that only most kills must land mid-run hides this. The test process helper should let a test wait until it observes a chosen point in the child's work, and then act on the child while it still runs.

Today TChildProcess only offers Wait. Wait polls wait4 with WNOHANG until the child ends or the limit runs out, keeps the exit status or 128 plus the signal, and records ru_maxrss as the peak memory. A test can only sleep for a guess and then kill, so timing decides where the kill lands. I want a WaitFor that polls a caller's predicate every few milliseconds and returns true once it holds. It returns false if the child ends first or if the limit passes. To notice that the child has ended, WaitFor has to reap it. So I move the wait4 handling out of Wait into a private Reap that returns the status, or -2 while the child still runs. Reap stores the status in a new FStatus, and when FPid is already gone Wait returns FStatus instead of a fixed -1. That way a test that sees WaitFor return false can still call Wait and get the real exit status.

One edge case is the timeout path in Wait. It used to reuse the same status variable with waitpid, and I give it its own throwaway variable now. Another: Reap also clears FPid when wait4 fails and stores -1. The header needs <functional> and a doc comment for WaitFor. The crash test should now kill at observed points: the first picture file on disk, then counts of ended tasks in the output. It should require every kill to give 128 plus SIGKILL, and check store integrity after each one.